The joint-space motion generators allocate heap memory on every control cycle. Each call builds a fresh output vector, and when braking, the braking ramp returns a new vector of positions. The Cartesian-to-joint generator also copies a whole output object from its inner generator each cycle. In a real-time control loop these allocations cause jitter and break the promise that generators run allocation-free once initialised. The flange generator needs to produce its output per cycle into storage the caller keeps, including while braking, with the same values and error reporting as today.

Today FlangeMotionGenerator::operator() builds a new MotionGeneratorOutput on each call. If canStart() fails it returns finished and error with an empty vector. While braking it calls braking->position(sinceBraking) and reads element 0 of the vector that comes back. That temporary is allocated on every braking cycle, and the returned output moves its vector out, so the caller's buffer is never reused. The other generators follow the same pattern, and they are changing together to a step(info, output) override that fills a caller-owned output.

I keep operator() as a thin wrapper that makes an output, calls step and returns it, so existing callers still work. step sets every field explicitly, because the output now persists between cycles and a stale error or finished flag would otherwise leak through. error is set to false up front. The failure path sets finished and error and resizes value to zero, which keeps the documented "finished, error and an empty vector" contract. For braking I use the overload of BrakingRamp::position that writes into a vector. I keep brakingPosition in Impl, so it is sized on first use and reused afterwards. I only need element 0, but I still keep the buffer rather than add a scalar accessor, which would only serve this generator.

The header needs the step override. I should check that currentJointPositions assigning into output.value does not reallocate when sizes match. Tests should pin down three things. operator() and step give identical values and flags. A reused output goes from error back to normal correctly. The last joint follows the braking ramp until it reaches the ramp's duration.